The end-to-end UI run never checks what the app tells the user when only one side of a call can be heard. It does not cover the card after ⌃⌥Y when the sound server has an output but no microphone. It does not cover the start dialog's warning in that state, or a mix capture that carries on with the microphone alone. These messages tell people whether they themselves, or the other side, will be missing from a recording, so a regression there goes unnoticed. The run should drive both situations, check the exact wording, and save screenshots of the card and the dialog.

Today `main` points `LUMENFOLD_AUDIO_HELPER` straight at `FAKE_AUDIO_PATH`. The fake helper takes its behaviour from `FAKE_AUDIO_*` variables, so whatever environment the process has when the helper is spawned is all it ever sees. `drive` walks the tour and the session dialog, but no step can change what the helper reports partway through. That rules out moving from "everything granted" to "no microphone, output present" and then to "a mix capture that lost the computer's sound".

I could call `setenv` from the driving thread before each step. The app's threads are running at that point and probably spawn the helper themselves, and changing the process environment under them is a race I don't want in a UI test. Instead I'll point the app at a small shell wrapper in the run directory. At each start it sources a settings file if one exists, then execs the fake helper with the same arguments. A step changes the helper simply by rewriting that file. The `[ -e ... ]` guard keeps earlier steps, which write no file, behaving as before. The wrapper needs `chmod 0755`. The paths are single-quoted, which holds as long as `run_dir()` contains no quote, and that is probably true. The writer truncates the file on every call, so each call replaces the settings rather than adding to them. That is intended here: the mic-only capture step should not carry the earlier `FAKE_AUDIO_PERM`.

The new scenario lives in its own function called at the end of `drive`. Since `drive` comes first in the file, it needs a forward declaration. The first step sets `FAKE_AUDIO_PERM` to mic false, output true, screen true, soundServer true. The diagnostics tests indicate the permission record now carries those `output` and `soundServer` keys. I then emit `permissions` with `request: true` on the shell's main thread, as ⌃⌥Y would, and wait until the joined `.banner-warn` text contains "Нет микрофона: записать можно только звук компьютера".

Next comes `prompt_session`. The dialog's `[role=alert]` must read exactly "Начатая сейчас сессия услышит только звук компьютера, без вашего микрофона. Подключите микрофон, чтобы слышно было и вас." I'll take a screenshot, cancel, and wait for the dialog to close so that later steps start clean.

The second step writes `FAKE_AUDIO_STDERR='continuing with microphone only'` and starts listening in `mix`. The listening tests say that line turns the shown mode into `mic`. The card's `.hpill` should then read "Звук: только микрофон". The banner should contain "Записывается только микрофон, без звука компьютера" and must not mention "записи экрана". I pin that absence on purpose. The missing side here is the computer's sound from the helper, not a refused permission, so a hint to grant screen recording would be misleading. After a screenshot I stop listening so the run ends idle.

Each wait goes through `ask_until`, because the banner, note and pill update asynchronously. Every wording check's failure message includes the text actually found, so a wording drift is readable straight from the log. The checks cover the note and pill texts exactly and the two banners by what they contain, plus the two screenshots for visual review.